The crash job should always receive a real game executable name from whoever starts it. Today the two entry points can hand it an empty name: crash-job mode without --oyun-exe, or a watched launch whose executable name comes out empty. The crash-job options builder is becoming a plain pass-through that takes the name as given, so each caller needs to fall back to the stored manifest's launch executable itself. That keeps crash-event matching working instead of quietly finding nothing.

Right now RunCrashJobMode passes options.gameExe straight into MakeCrashJobOptions, which may be empty when --oyun-exe is omitted. The watched-launch path does the same with the file name of the launched executable. MakeCrashJobOptions is being redefined to take gameExe as given. Its updated test now expects an empty name to stay empty instead of turning into the release default. The event lookup returns nothing for an empty exe name, so both callers must supply the fallback themselves.

I will put a small helper next to DefaultGameExeName: use the chosen name if it is non-empty, otherwise use the stored manifest's launch exe or the release default. Both callers will use it. This keeps the options builder free of manifest reads, and the two call sites resolve the name the same way. A test should check that a chosen name beats the stored manifest, and that an empty choice falls back to the manifest's file name.